The KML document's name line is wrong today. It holds only the trimmed file name, but it should be padded with blanks to 80 characters. Characters like &, <, > or quotes in a run name also end up raw in that name and break the XML. The KML output needs a fixed-width, well-formed name.

The header today only declares kmlFileName, which builds "OrvekOUT_" plus the run name without trailing blanks plus ".kml", and writeKmlDocument, which writes the whole document for a run. The same unpadded file name probably goes into the document's name element. That is wrong for line H13, which wants an 80-wide name. Any XML-special character in the run name is also written raw, so the document is no longer well-formed. I want the padding and escaping to be a separate function, kmlDocumentName, because the file name on disk must stay unpadded. Escaping has to come after padding, so that the 80 characters count the raw name and not the entities. I also want a small escapeXmlText for & < > " '.

Tests need the writing to be reachable without touching real files. So I split out writeKmlContent, which takes an open LineSink and ScratchPad, and leave writeKmlDocument to open the KML file and the scratch file, remove the scratch at the end and close the KML. Tests should pin down the exact 80-column name, the escaping of each entity, and the golden output of full program runs.